When the code delimiters are on for a known language, a whole-word entry that starts with an operator, such as ".Close", "->next" or "#If", never matches right after a name like "rs.Close". The reason is that the character before it is a name character. Entries written with their operator should match there, while the bare word "Close" stays kept as a member. The same rule should apply wherever whole words are checked.

Today `Parola::Corrisponde` with the whole-word option rejects any candidate whose preceding character is not a separator under the rule. `Escluso` applies a like test to `prima`, through `PuoDelimitare`. So ".Close" after "rs" fails, because "s" does not delimit. My fix is to give `Delimitatori` the knowledge that, in code mode with a language set, a word whose first character is not a name character is its own left boundary. `Parola` then caches that at construction and skips the before-check in both `Escluso` and the match. The plain text path, without the code set, stays unchanged. The after-check keeps using the candidate's last character as the preceding context.

The other places still judge wholeness with their own copies of the separator test: `MotivoPosizione` and the compound-entry scan. I want them to use `Parola` instead of adding the exemption a second time. `MotivoPosizione` also needs to know which side failed, so I'll factor the check into a helper that returns none, before or after, with a text-and-index overload. Tests should pin down ".Close" matching in "rs.Close", "Close" still being rejected there, and no exemption when no language is set.